In calibration mode, the frame entry the user has selected is drawn in red so it stands out from the others. The red frame must cover exactly the same pixels as the frame drawn normally, with no shift, extra width or missing edge. Otherwise the calibration preview misleads about where the frame will print. Nothing checks this match today, and the pixel bounds of a frame are not pinned down.

vFunDrawFieldFrame draws one frame for both cases. When the entry's name is the one chosen in calibration mode, it is drawn in red instead of dark ink. That is the only visible difference it should make. A different pen width, or a rectangle drawn by a different convention in the marked branch, would move or thicken the strokes. I want a test that compares the two renderings pixel by pixel, not just a check that some red appears, which the existing exact-name test probably already covers.

The test uses a frame from 40,250 to 440,300. It first chooses another entry ("GRAFIKA: RAMKA 2") so the frame draws plain, then chooses its own name so it draws marked. Plain pixels are those with qGray below 128 and marked ones are those isRed accepts. Both are collected in row-major order, so the two vectors can be compared directly. I also fix the geometry. The strokes lie on columns x1 and x2 − 1 and rows y1 and y2 − 1, giving 2 × 400 horizontal pixels plus 2 × 48 vertical ones. The first pixel is (40,250) and the last is (439,299). That shows the far edges are exclusive, which is the convention the rest of the drawing should follow. If the marked path currently draws differently, it needs to be brought in line so the same pixels come out.